When the program updates its own executable, it puts the new file in place but never checks that the file actually runs. A broken or incompatible executable is discovered only later, when nothing is left to fall back on. The update should start the new executable with /VERSION and accept it only if it exits with code 0 within a fixed time. Otherwise the old executable should be restored, and the failure message should name the command, say why it failed and show the first lines of its output.

The host interface can run a child hidden and capture its output, but only by blocking. CapturedProcess::ReadOutput waits until output arrives or the pipe breaks, and ExitCode waits for the child to end. Host::RunProgramCaptured is built on those two calls. If the new executable hangs on /VERSION, or never closes its output, the updater hangs with it. So I need a run that never blocks.

I'll add three non-blocking operations to CapturedProcess. ReadAvailableOutput returns an empty string when nothing has arrived yet and nothing once the pipe has broken. HasEnded checks for exit without waiting, and Terminate kills the child. On POSIX these are poll with a zero timeout, waitpid with WNOHANG and SIGKILL, and the exit-status decoding moves into a shared ExitCodeOf. On Windows they are PeekNamedPipe, WaitForSingleObject with a zero wait and TerminateProcess. The ExitCode comment has to say that it may also be called once HasEnded reports true.

On top of that, Host gets RunProgramWithTimeLimit. It loops on the host clock (Now) and waits between looks with Sleep, so tests can drive it with a fake clock. It keeps the first output_limit bytes and keeps reading and discarding the rest, so a talkative child never fills the pipe and stalls. It returns a TimedRun holding whether the child ended, its exit code and the kept output. A failed start raises the same way StartCapturedProcess does, which lets the caller prefix its own message.

Tests should cover four cases: a successful version run, a nonzero exit, a child still running at the limit (ended is false and the child is killed), and output longer than the limit being truncated. In the updater tests, a refused copy or a failing run must leave the old executable in place.